Every command source defines its own private constant for its command name, and all of them use the same identifier. That makes the files hard to search and probably breaks any build that puts several of them in one translation unit. Each constant should have a distinct name, and what users see should stay the same.

Right now this file declares `kCommand` as "generate" in an anonymous namespace. It passes that constant to `fail` when the output format cannot be chosen and when `writer.commit()` fails. The export-bank, show, edit, snapshot and render sources each declare their own `kCommand` the same way. Anonymous namespaces only keep names apart between separate translation units. If these sources are ever compiled together, for example in a unity build, the identical names probably collide, and grepping for one command's constant finds all of them.

Other fixes are possible: a named namespace for each command, or string literals at each call site. Renaming the constant after its command is the smallest change and keeps a single source of truth, so I rename it to match its command. The string value "generate" stays as it is, so every message keeps its prefix. The other command files need the same rename, and a few longer `fail` calls get rewrapped. To check it, the build should still compile, and a forced failure should still print the same command prefix as before.